The demo card only ever holds a QB62 camera's settings record. Because of that, there is no way to try the path where a camera keeps its own settings page on the card without owning such a camera. I want `democard` to be able to write a card for that kind of camera as well. Then the viewer's Settings route for those models can be exercised and tested with a generated card.

Today DemoCard::generate(root) builds one fixed card: recordings of every kind plus a QB62 settings record under SETTING. A camera like the QR28 keeps more than that on the card: setup.cfg, default.cfg, time.dat, ADAS_CAL.dat, lang/ver.dat and an html folder with index.html, setting.js and setting.css. The viewer now routes such models to a web settings window instead of the record manager, so I need a card that looks like one.

I'll add a Settings choice to generate() and default it to the record variant, so existing callers and the plain democard command are unaffected. The web variant reuses the recordings and swaps only the settings files. I'm putting that part in a separate writeWebSettings(root, error) that can target a folder already holding recordings, rather than duplicating the whole generator. The record is 596 bytes for this model, and the page's fields have to sit where the web page reads them.

Generation still happens beside root and is moved into place when complete, so a failed write of the web files must fail the whole run. It should report the error instead of leaving a card without its page. The CLI help gains --web. Tests should check that a web card is detected as a web-setting model, that every listed file exists, and that the record is exactly WebRecordSize bytes.